Every object node in the reader keeps its error and warning records (per-category counts, texts, flags and the list of recorded entries) as open data members. Any code, tests included, can read them directly and could also write them, bypassing the recording path that keeps counts, texts and entries in step. The error and warning state should be readable only through a read-only interface on the node, so that the recording code alone changes it and its storage can change later without touching every reader. The reference-text tests must keep checking exactly the same values through that interface.

Right now the reference-text tests look straight into the node's fields. They index `ew_counts[FILE_MISSG]` and `ew_texts[SCR_ERR]` as arrays, and the `entry_codes` helper tests `object.ew_entries` as a pointer before walking it with `for_each`. The other suites do the same, and one also reads `ew_flags[SCR_ERR]`. So every test is tied to how the node stores this state: plain arrays indexed by category plus a pointer to the entry list that may be null. The recording path, probably `add_script_err_warn` and the reference builders that call it, is meant to be the only writer. Nothing enforces that, because the members are public.

The need is to make that state read-only from outside and let the node decide how to hold it. A related test, `KeysOwnNoContainersAndCopiesStartWithout`, suggests that the per-object containers should not be owned by lookup keys or carried into copies. That is easier to guarantee if the storage is private and perhaps allocated only when something is first recorded. I infer this; it still needs a look in the node definition. Whatever the storage becomes, readers should see a count of zero, an empty text and no entries when nothing has been recorded.

I am choosing per-category accessor functions over two other options. One is keeping the arrays and adding const references, which would still expose the layout. The other is a struct of getters returned by value, which would copy texts needlessly. With accessors, a switched-off category still reads as zero and empty. `SwitchedOffCategoryStillGetsItsSpan` and `MarkerSpanStaysWhenTheCategoryIsOff` rely on exactly that, and a lazily allocated store would otherwise have to special-case them at every call site. The entry list keeps its nullable pointer shape behind a function call. The `if (object.ew_entries())` guard in `entry_codes` therefore still matters: a script with no fatal entries must yield an empty vector, not dereference null. `MissingScriptInAnotherFileIsShownAndRecordedAsMissingFile` checks exactly that for a missing-file call that records no codes.

The edge cases are ones the tests already pin. `OnlyTheLowestMarkerIsFlaggedOnce` checks that the count stays at 1 even with two markers in the text. `TextsWithoutMarkersStayAsTheyAre` checks that an empty text or a text without markers leaves the count at 0. The button test checks that a layout gets a missing-file text only when the script is absent. Per-file and project totals such as `ew_occurrences` and `ew_objects` live on other structures and are not part of this change. Those reads stay as direct member access.

Beyond this file, every reader of these members has to move over: the error/warning suite, the pass-2 resolution tests and the without-HTML snapshot helper, and also the production code that renders reports or sums totals. That code needs a look, since any direct access there will stop compiling once the members go private. The same round of work seems to be tidying related node state, the search-hit bookkeeping and display names, but that is separate from the rewrites in this file.

This file needs no new assertions. Every expectation should compare the same value as before, read through the accessor instead of the field. The test suite passing unchanged in meaning is the proof that behaviour is preserved. What the tests should keep pinning is that accessors on an object with nothing recorded return zero, an empty string and a null entry list. They should also keep pinning that the entry codes, in order, match what the recording path wrote.